The tree's two refresh entry points, FullRefresh and UpdateContents, each carry their own copy of the same guard. It serves the change messages already waiting before the refresh runs, drops a refresh asked for while that is going on, and bails out if the tree is freed meanwhile. The copies can drift apart, and the comment on the guard flag still says only UpdateContents uses it. I want this behaviour written once and shared by both, with both refreshes behaving exactly as they do today.

Today both refreshes do the same dance. They return at once if updatingContents_ is already set. Otherwise they take an AliveToken, set the flag and call ProcessPendingMessages. They return if the token says the tree died, and then clear the flag. FullRefresh also checks HandleAllocated again afterwards, since serving messages can destroy the handle. UpdateContents instead re-reads Selected() afterwards, because the selection may have moved. Only the comment in the class still describes the flag as belonging to UpdateContents, which is already wrong since FullRefresh sets it too.

I will pull the shared part into one private member that returns false when a refresh is already serving messages or when the tree was freed meanwhile. The caller-specific checks stay where they are. FullRefresh keeps its HandleAllocated check before and after, and UpdateContents keeps its Selected() check before and its re-read of the selection after. The short-circuit order keeps the old behaviour. The flag is tested inside the helper, but after the caller's own cheap precondition, as before. The flag is deliberately left set when the tree dies, because nothing is left to clear it on. The header gets the declaration with a note that the selection may have moved after the call, and the flag's comment now speaks of any refresh.

No behaviour should change, so the existing tests should pass untouched. Ideally they pin down three things. A refresh triggered from inside message serving is dropped. Freeing the tree while it serves messages does not crash either entry point. A later refresh still runs once serving has finished.